Under Wine, the TeX editor opened by double-clicking an error line in the pane cannot be a Linux program, and the same holds for viewers started the same way. Only Windows programs start. A user who names a Linux editor, either by the Windows path of a script or by a name found only on the Linux PATH, gets nothing.

Such an editor should start in the document's directory and receive the file's Unix path, including where %F sits inside a word. It must not be waited for, and it should be free to outlive us. A name found nowhere should still bring up the usual "not found" message.

Today this file can start Linux programs only through `Start`. That path builds an ANSI command line from `Arguments`, with `LinuxProgram` applied to the program and `UnixArgument` to the rest. It computes a Unix directory and hands the work to a `WineBridgeSession`, which the tool runs go through. That machinery suits tools whose output we read. It does not suit an editor or viewer, which should get none of our streams, should not be waited for, and may outlive us. `ProgramExists` spawns the bridge with `--find` and the name, waits for it, and reads the exit code.

I want a separate `Launch` that goes straight to Wine's spawn with the wait flag at 0 rather than the 1 used for `--find`. Wine's spawn leaves the Linux program in the directory Wine itself started in, so I can't just exec the program. I wrap it as `/bin/sh -c 'cd "$0" && exec "$@"'`, with the Unix directory as `$0` and the Linux arguments after it. Passing the directory and the arguments as separate argv entries avoids any quoting of names with spaces or non-ASCII characters.

Because nothing waits, a missing program would surface only in the shell, after we have stopped listening. So `Launch` first checks `Launches`: `Runs` holds and the bridge finds the program. If the check fails, it sets `ERROR_FILE_NOT_FOUND`, which lets the caller show its not-found message. If the spawn itself fails, the program was already found and `/bin/sh` is always there, so I report `ERROR_NOT_ENOUGH_MEMORY`.

To share logic with `Start`, I pull out three helpers. `LinuxArguments` produces the converted program and arguments. `UnixDirectory` defaults to the full path of "." when no directory is given. `FoundOnLinux` takes the spawn and a UTF-8 program name, and `ProgramExists` becomes a call to it. `Start` then uses these helpers instead of converting inline, which should leave its behaviour unchanged. The program passed to the find may now be a Unix path rather than only a name, for example a script given by its Windows path. The bridge's `--find` has to accept a path as it stands, and its usage text should say so. That code needs a look to confirm it really does.

Outside this file, `LaunchProgram` should go to `Launch` whenever `Runs` says the program is the Linux system's, turning a failure into the last system error. The header needs declarations for `Launches` and `Launch`. A `LaunchedFilePath` helper should give a launched Linux program the Unix path of the file in place of the Windows one. One edge case needs checking: `Launches` indexes the first converted argument after `Runs`, so `Runs` must reject an empty command line. It probably does, but I should confirm.

The test should set a report line pointing into a subdirectory with a non-ASCII, space-containing name, then double-click it. The editor is a script that records its starting directory and arguments, but only after the test creates a "go" file or about five seconds pass. If the window waited for its editor, the test would stall for about five seconds before reaching that step. Three cases should be pinned down:
- The script named by its Windows path receives "+12" and the Unix path.
- `sh` plus the script, a name only on the Linux PATH, receives "-g" and the path with ":12" appended inside the same word.
- A nonexistent editor produces the not-found message.